The season's written outputs build each table more than once, and in different shapes. The HTML page, the forum text and the CSV file each rebuild the same standings, round and qualifying tables on their own, so the three can drift apart, and a fix to one does not reach the others. The text table holds only plain strings, so the pages cannot share it. The wanted outcome is a single table for each output, built once and given to the page, the forum text and the CSV alike. The existing text-file tests should keep passing against that shared table.

Today the forum and CSV writers take a `TextTable`, which is a caption, a list of head strings and rows of plain strings. The pages build their own markup from the season result. `seasonFiles` calls `standingsTable(result)` twice, once for the forum text and once for the CSV, and the pages build again from scratch. The qualifying files do the same: `gridTables` and `qualifyingTable` each read the grids separately. Because a plain string grid has no room for a column look, a tooltip or a row class, the HTML pages cannot use it. That is why the tables are duplicated.

I'm replacing `TextTable` with a richer `Table`. Its columns are `TableColumn` and carry a head plus look fields. Its rows are `TableRow`, holding `TableCell`s with a `text` field. Each table is built once and handed to every writer. `gridTables` will take the already-built qualifying table and split it, instead of recomputing from the grids. I could have kept `TextTable` and added a conversion from it to `Table`, but that keeps two shapes alive and reintroduces the drift. Instead, forum and CSV read only `column.head` and `cell.text` and ignore the rest. The forum writer moves onto `ReportWriter` with the classic conventions, and I need to check that these still give the CR LF line ends the existing expectations require. The pages take the table along with `kPage` or `kFragment`, replacing the old bare bool.

Other pieces have to move with this. The file-name helpers (`roundColumn`, `roundFileStem`, `roundFolder`, `analysisPageStems`) leave the table code for their own header, and `positionText` and the old two-argument `pointsText` go away. Every caller of `standingsPage`, `roundPage` and `qualifyingPage` needs the new parameters. The teams table is now always built, and it goes into the forum output only when it has rows. That replaces the old check on `result.teams`, so an empty league should still leave the teams section out of the forum text.

In the tests, a small helper `tableOf` builds a plain `Table` from heads and string rows, so the literal tables keep their current readability. The CSV expectations must stay byte-for-byte: the BOM, the CR LF ends, and the quoting of commas, quotes and embedded CR LF. The forum expectations pin the bold header row and the caption placement. The grid test now goes through `gridTables(grids, qualifyingTable(grids))` and reads `row.cells[1].text`. It still has to show that every qualifying rider lands in some grid table under the right caption.